In the warehouse product search, a barcode scanner's input today is just typed text. A scanned code should jump straight to its product's row, searching for that code first if no search has run, and say plainly when the code is unknown. The search should also be able to print labels for the rows chosen.

Today ProductSearchScreen only fills its list from the text boxes through fillSearchList, and a double click hands the product over by receiverKey. TfrmTrovaMagazzino is a plain subclass that only sets its design. I am adding a public codeScanned(code) to the header, next to the one ProductPicker gets. Once I use the header's declarations, ScanDetector can probably call it. It needs to reach the archive after construction, so I keep archive_ as a member, filled from archiveOf(registry) in the constructor. I do not want to re-derive it on every scan.

If panAvvio is visible, no search has run yet. In that case I search for the scanned code alone and ignore whatever else was typed, because the scanned product is the one wanted. An archive read failure shows kMsgArchiveAccess. No match shows unknownCodeMessage. After that I select the first matching row and focus the list, so Enter works like a double click. Tests should cover a scan before any search, a scan after a search, and an unknown code. For labels, TfrmTrovaMagazzino turns on multipleRows, gets an Etichette action, and keeps registry_ so btnEtichetteClick can open the label screen.